Populating a hierarchical or column view slows down sharply when a single branch has many children. Linking each child costs more the more siblings are already linked, so a wide branch takes time that grows with the square of its child count. Children must keep their order, and a child whose id repeats must still be dropped along with its subtree. Separately, the tree views keep their own copies of the entry-cache bookkeeping that the list handles also carry. That bookkeeping should have one home so fixes land once and behavior stays identical.

In attachTreeChildren, each entry's record has its children rebuilt from the client's current children. The linked list is cleared first. Then, for every child with a record, the code walks everything already in linked and compares ids to decide whether the child is a duplicate. That inner walk is the quadratic part. With n children, the last one is compared against nearly n siblings, and this happens again at every level of the tree. The behavior itself is fine: a missing child or record is skipped, the first occurrence of an id wins, and a repeated id is skipped without recursing into its subtree.

My fix is to keep a std::unordered_set<std::string> of the ids linked so far at this level, declared next to the cleared linked list. A child is skipped if it has no record, or if inserting its id reports that the id was already there. That folds the two skip conditions into one test while keeping the order: first occurrence wins, and a skipped child is never recursed into. The old loop guarded against a null sibling. Nothing else puts entries into linked here, since it is cleared and only non-null records are pushed, so the set is equivalent. Each recursive call builds its own set, so ids only have to be unique among siblings, as before. I considered sorting or searching linked more cleverly, but a set indexed by id is the direct answer and does not disturb the order in which children are linked. I still need to confirm that the record's id() yields something a std::string set can hold without surprises.

The second part is about ownership of the cache. This header currently carries clearTreeCache, setBareTreeCopies, setTreeViewEntries, clearTreeViewEntries and releaseTreeCache. These are the same copy-handles-then-replace-cache, clear-view-before-deleting, and drop-with-ownership-flag-cleared routines that the list cache does for single-column lists. ColumnView and HierarchicalView are moving onto shared handle templates, __IntEntryListHandle and __IntTreeHandle, and the list cache now routes through clearEntryCache, setCachedEntries and clearCachedEntries. So these tree-specific duplicates should go, along with the list cache's cloneEntries, deleteCache and dropCacheOfLastHandle. bareTreeCopy, treeRecords and rebuildTreeView stay here because they are tree-specific.

Every caller of the removed helpers has to move to the shared handle, and I need to check that the shared versions keep the same ordering guarantees. One is that entries are copied before the cache is emptied, because the given vector may be the cache itself. Another is that the view lets go of the records before their entries are deleted. A third is that the ownership flag is cleared while the last handle's cache is released, so records are not deleted twice. The clone path also matters: a clone must still receive bare copies without client data, and those fresh copies must be freed afterwards.

Tests should cover a branch with many children and check that they are all linked, in client order. They should check that a repeated id among siblings is dropped together with its subtree, that the same id under different parents is allowed, and that children removed since the last rebuild disappear. For the cache handling, setting entries from the cache itself, clearing, cloning and destroying the last handle should behave exactly as before, with no double deletes.